When stage two of Simplex cycles, as Beale's example does, the solve keeps pivoting until it hits the stage-two bound C(n, m). For Beale's problem that is only 35 extra iterations. Add some columns that are never worth entering, though, and the bound grows to millions, so a degenerate problem looks like a hang. I want the solve to stop with the iteration-limit status soon after the basis repeats, including when the cycle begins only after a run of ordinary changes. Base should be left on the cycle, and Iter should count the changes that led to it.

Right now ResuelveSimplex loops in stage two while the basis is not optimal and the call count is under StageTwoBound, which is C(n, m) capped so Iter cannot overflow. Nothing notices that a degenerate pivot sequence has brought back a basis it has already visited. The only way out of a cycle is the bound. The existing test, CyclingStopsAtTheStageTwoBound, pins exactly that: 9 plus 35 iterations for Beale's problem. The bound is combinatorial in n, so 300 padding columns of cost -1 push it to C(307, 3), around 4.7 million iterations of pure repetition.

I'll make cycling a reason of its own for status 5. A detector sized n+m is passed into ResuelveSimplex and started on the first stage-two basis. After each non-optimal change it is asked whether Base has returned. I don't want to compare only against the starting basis, because a solve can make several honest changes before it falls into the cycle, and that basis never comes back. Storing every basis would find such a cycle, but a saved basis that is refreshed at positions 2^j − 1, in the style of Brent, finds any cycle within a small multiple of its length plus the lead-in. I'd rather not use Bland's rule or any other anti-cycling pivot choice, because it changes the pivots and breaks the bit-for-bit agreement with the reference. I'll mirror the same scheme in ReferenceSimplex and add a CyclingBitForBit check there. The bound stays in place as a backstop.

When the repeat is detected, the last change is undone using work.entered and work.left, so that Base is the basis the Tableau and SolB outputs describe. That basis is still on the cycle, and so is the one it led to. Iter at status 5 then counts the changes up to that basis. The header text changes to match: status 3 keeps its "one less" rule, and status 5 is described as cycling or the bound. The export has to construct the detector and pass it in.

In the test I'll replace the bound check with three cases built by a BealeWithin helper: plain Beale at 22 (stage one's 10 changes, then 13 more), Beale padded to 307 columns, which must also stop at 22, and Beale with a fourth row holding a chain of 5 changes before the cycle, at 25. For each case I'll check the status, the exact Iter, that the basic flags number m, that SolB[m] still holds the canary because no objective is written on status 5, and that the returned basis lies on its cycle according to the shared fixture helper.